Filling a large rectangle with RAS_FillRect has to give exactly the same pixels as filling each pixel of it one at a time, for every blend mode and for partial as well as full alpha. Nothing checks that today, so a faster wide-fill path could drift unnoticed.

Right now RAS_PutPixel casts the row pointer to unsigned char* and passes it to _RAS_DoPixWord<Combine>. For blend 0 it first tries FillWords. I am changing the per-pixel helper to work on RAS_pixel words, so that call site has to pass rows.row(y) + x directly. RAS_FillRect and any other callers of the helper probably need the same look. The risk is that the wide fill path and the 1x1 path round or blend differently, and no existing test would catch that.

I am using the 1x1 fill as the reference, not hand-written blend formulas, because exact agreement between the two paths is what matters. The test seeds a 64×33 bitmap with random values, copies it, and fills the whole area once on one copy and pixel by pixel on the other. It covers modes 0 through 5 and alphas 0.3, 0.5, 0.9 and 1.0, so the full-alpha case and the blended cases are all checked. It then compares every word exactly.